The word dictionaries for Thai, Lao, Khmer and Myanmar are built from the word lists at run time. The first time a language is needed, its list is parsed into a heap-allocated hash set of words and prefixes, under a one-time initialiser. That first call pays the cost of the build and allocates memory, and every language has to be guarded for thread safety. We want the dictionaries to be plain constant data with nothing built or allocated at run time. Lookups and the longest-match segmentation must keep giving exactly the same answers as they do now.

Today `WordDictionary` is a class built from a `std::string_view` of the embedded list. Its constructor splits the list at line feeds, drops a trailing carriage return, trims White_Space and skips empty lines. It then hashes every word and every code-point-boundary prefix into a `Slot` array owned by a `unique_ptr`, with prefixes flagged as non-words so that the longest-match scan can stop early. `dictionary_for` builds the dictionary lazily behind a thread-safe one-time initialiser, and `dictionary_load_count` exists only so tests can see that the build happens once. So the first segmentation in each script pays for parsing and hashing the whole list, the set lives on the heap next to the list it points into, and there is concurrency machinery just to guard a cache.

Since the lists are fixed when we build, I'd rather do that work then. I'll have a script compile each list into a minimal deterministic automaton and emit it as constant arrays, and the script will also check that the automaton accepts exactly the listed words. A minimal DFA naturally gives the "can any word still continue?" signal that the prefix entries supplied before. I considered just emitting the current hash table as static data, but a trie-shaped automaton fits a left-to-right scan better and shares suffixes. I'm using a double-array layout. Each state is a base index into `slots`, the transition on symbol s is `slots[base + s]`, and it is valid only if that slot's low byte equals s. Bit 8 marks that the text read so far is a word, and bits 9 to 31 hold the next base. Because no two states share a base, a check byte can only match its owner.

Code points map to small symbols 1..N through a dense table over `first .. first + span - 1`, plus a short linear list of `extra_code_points` for the few outliers. Symbol 0 means the code point is outside the alphabet. It must never match, so free slots carry 0xFF as their check byte. That also caps the alphabet below 255 symbols per list, which the generator has to enforce. Bounds also matter: `slots[state + s]` must stay inside `slot_count`, so the generator has to pad the array past the largest base plus the largest symbol. `step` and `symbol` are inline so the scan loop can see them.

With the data constant, the class turns into a plain aggregate struct with public fields. `dictionary_for` becomes noexcept, and the struct holds no member that owns heap memory. The constructor, `memory_bytes`, the templated `longest_word_at` with an accept predicate, the free `contains` wrapper, `embedded_word_list` and `dictionary_load_count` all go away. Any caller of these needs a look. The line breaker probably used the accept overload for grapheme-boundary filtering, so I need to check how it adapts, likely by stepping the automaton itself. `script_of` moves into the header as constexpr with the same ranges, so it can be used in constant tables. The build has to run the compiler script and link the generated data.

Edge cases: words of one code point, code points outside every alphabet, and words that are prefixes of longer words. Since the input is UTF-8 decoded one code point at a time, lengths land on code point boundaries by construction.

Tests should read the list files from the source tree and walk the automaton over its alphabet to enumerate every accepted string. That set must equal the listed words, `word_count` must match, and the recursion depth bounded by `max_word_bytes` shows there is no cycle. A global allocation counter should show that lookups and `dictionary_for` allocate nothing. Random texts should confirm that `longest_word_at` agrees with a brute-force longest match using `contains`. Segmentation results should stay identical across every text form.